When the program is killed during an update installed from the update dialog, the next start quietly finishes or undoes that install, and the user never learns about it. The user should be told once, in plain German, whether the update broke off with nothing changed or with only some of its files new, so they know to run the update again. A complete install, or one the dialog already reported, should stay silent.

Today cleanUpKilledRuns first runs kel_remove_leftovers on the data home, then ov_updateRecover on the data home and the program home. Errors go to stderr, and an error box appears only for owned-report entries that could not be proved or were set aside. What recovery settled about an incomplete install whose files stand on their own is never passed back. Once the record is removed, nothing is left that could tell the user later. So this start is the only chance, and the message has to come from the same pass.

I'll give ov_updateRecover an optional tally that adds up across both homes: how many files the records name, how many are fresh, and how many are untouched. ov_updateSettledText turns the tally into German text, or returns "" when nothing was settled or every file is in place. That keeps the wording out of main, and the fuzzer can check that the counts are consistent. I show the text in kelq_errorBox, HTML-escaped, after freeing the error stack and before the leftover report. A test should cover a break before the first file, after one of two files, after the last file uncommitted, and a committed install. Only the first two cases should produce text, and a second start should say nothing. The dialog's own failed install should not be told again either.